Closing the main window while a conversion is running stops the run at once. The half-written PDF is discarded without a word. A user who clicks the close box by mistake during a long conversion loses the work with no chance to keep it. The window should first ask whether to stop the conversion and close. Yes should behave as closing does now and leave no file behind. No should keep the window open and let the conversion finish and write its complete PDF. A reading run can still end silently.

Right now closeEvent does no checking. If a worker is running, it asks the worker to stop after the file in hand and closes the window once the worker ends, and nothing is written. The existing test, closingDuringAConversionLeavesNoFile, pins exactly that. I want closeEvent to ask a yes/no confirmation, "A conversion is running. Stop it and close?", whenever a conversion is running. If the answer is no, the event is ignored and the run carries on. The guard has to skip the case where m_CloseWhenIdle is already set. That flag means the close was already agreed to and is now waiting for the worker, so the deferred close that follows must not ask a second time. Reading runs are left out on purpose, because they only add rows.

The test becomes data-driven with a single "stop" column. It still queues 300 copies of basn6a16.png and closes from inside a progress-bar valueChanged handler once the first image is under way, which is how a close box would fire. The fixture's dialog answers are set to the column value.

In the yes case the window must emit closed, and the folder must end up empty. In the no case I wait for the conversion to finish, then check that the window is still visible, that closed never fired, that the folder holds only closed.pdf, and that the PDF has 300 pages, proving the run was not cut short. Both rows check that exactly one dialog appeared, with that text and the Confirmation kind. That way a repeat prompt on the deferred close would fail the test. The output path is kept in a local so pageSizes can read the file back.